The question "does this interned string hold exactly this text?" is answered in several places, each written its own way. The name cache, the value pool's intern lookup and the member lookups each compare length and bytes by hand, and some use a plain string_view comparison instead. I want one shared way to ask it, so these sites cannot drift apart and the cache's lookup of a name in its two-entry set is not written twice.

Today the name cache has a private static Holds that checks for null, compares length and then calls SameBytes. Kept checks the set's recent copy and then its older copy by hand, and MemberNotKept repeats that same recent-then-older probe. FindSlot in the value pool spells out the length and SameBytes check again, and the member lookups in BindingPropertyAccess compare with View() == name. The comparison really belongs to BindingInternedString, so I am putting a Holds(string_view) member there. It compares length and bytes through SameBytes, which means the interned-string header now includes same_bytes.h and this header can drop its own include.

The null check is not part of the new member. It moves into a static Find(const Set&, name) in the cache, which probes recent, then older, and otherwise returns null. Kept becomes its guards plus a call to Find, and MemberNotKept uses Find too, so the two-way probe lives in one place. The other callers switch to Holds. Their entries are non-null already, because FindSlot tests slot.entry first and the member entries point at names. A zero-length text still matches only a zero-length copy. Tests should confirm that hits and misses in the cache, in the intern table and in member lookup behave as before, including names that share a prefix and differ only in length.